When I press OK in the settings dialog, every one of the five value boxes is validated again. This happens even for values I never touched and for values that were already checked when I left the box. A box I have already been warned about can warn me a second time. Values loaded when the dialog opened, or set by the dialog itself, can also be questioned. OK should only re-check boxes whose text has changed since they were last checked or since the dialog was opened.

At present, `Check(f, on_ok)` does all the work. It trims the box text and validates it, and it can refuse through a message with a title. Nothing records whether a box was already checked, so the OK path runs the full validation on all five boxes every time. The boxes also get text from places other than typing. `Activate` fills them from the stored settings, adding a leading space for non-negative values. `Show_Quality` sets the quality box, sometimes to empty when there is no friction. `Cancel_Click` restores the stored texts. Each of these can leave text that OK then re-examines as if the user had typed it.

I'll keep, per box, the text it showed after its last check. Comparing against the current text is simpler and more exact than a dirty flag set by key handlers. It also covers the case where someone types and then changes the text back. I'll move the validation body into a new `Check_Value` and make `Check` a wrapper around it. When called for OK with unchanged text, the wrapper returns true at once. Otherwise it validates and records the text either way. A check that is not for OK always runs, so the leave-box behaviour is unchanged.

The record has to be refreshed wherever the dialog itself writes a box. That means `Activate` inside the Whiten loop, `Show_Quality` after it sets the text, and `Cancel_Click` after the restore. The header needs the array and the private declaration. One point still needs a look: what `refuse` leaves in the box. If refused text stays and gets recorded, OK would skip it.

A test should pin down three things. OK with untouched boxes raises no messages. An edited, invalid box is still refused on OK. A quality box changed by `Show_Quality` is not questioned.